When an install is interrupted partway through placing files (a crash, a kill, a power cut), the simulator folder can be left half changed. Each replaced file sits renamed aside under a random hidden name, next to half-written new files that also have random names. Nothing can later tell which leftovers belong to which target or to which install, so the old files cannot be put back. Placing should leave names that let recovery find and undo an unfinished install. Extraction should also work for an archive opened without its contents loaded into memory.

Today every hidden file this code makes has a random name. `writeBeside` loops on `randomHiddenName("qvpart")` and lets `O_EXCL` turn away a name that is already taken. `placeFile`, when it replaces a file, renames the old one to `hiddenNameIn(folder, "qvkeep")`, which is also random and only checked to be free. That is fine while the process lives, because `Staged` keeps `temporary` and the rollback path knows every name. If the process dies between two `placeFile` calls, that knowledge dies with it. Some targets then hold new contents, their originals sit under anonymous `.qvkeep` names, and unplaced `.qvpart` files lie around. No later run can link any of them to a target or to the install that made them.

The fix I want is names that can be worked out again. When a change is journalled, a hidden name will be `.` + target name + `.` + kind + `-` + change id, with `-1`, `-2` and so on added while `existsIn` reports the name as taken. Recovery that knows the change id and the targets can then look for exactly these names in each folder. I could instead write each random name into the journal before using it, but that needs a journal write before every rename and open, and any gap leaves an orphan again. A fixed naming scheme keeps the folder itself as the record. When there is no change id, I keep the random names as they are, so callers that don't journal see no change in behaviour.

For the plumbing, `Staged` gains a `changeId`, filled from the archive's `m_changeId` when each entry is staged. `hiddenNameIn` takes the target's name and the id as optional arguments. `writeBeside` picks the named form when `at.changeId` is set. It keeps the `O_EXCL` loop, so if a name is taken between the existence check and the open, the next pass sees it and moves on to the next suffix. The archive needs somewhere to be given its change id, and the installer has to create the journal and pass the id in. Those parts need a look alongside this file.

Separately, `Extract` refuses any entry without `hasData` and writes `entry->data`. An archive opened with SkipContents never has that data, so every entry is refused. I will test and write through `Contents(i)` instead. It is probably the same streaming contents the uninstaller now compares with through `matchesFile`, and the stream is checked as it inflates. An empty result still means a refusal, with the same message as before.

Edge cases. A target name with dots in it still gives a parseable name, because the kind and id come last. Leftovers from an earlier crash that used the same id are not overwritten; they push the new name to a suffix. Recovery will therefore have to accept the suffixed forms too, which probably means matching on the prefix.

For testing I add a crash hook in the placing loop, reached when `k == 1`. At that moment exactly one file has been placed and the rest are still staged, which is the hardest state to recover from. A test should make the crash fire there, then run recovery. It should check that the first target gets its original contents back from its `qvkeep` file, that no `qvpart` or `qvkeep` file is left behind, and that the names held both the target's name and the id. It should also check that an install without a change id still uses random names, and that an archive opened with SkipContents now extracts.